With thousands of functions in a program, the editor's function panel lays out and draws a row for every function on every frame, even though only a handful fit on screen. A program of that size makes the interface sluggish. Every frame should cost about the same as it does with a few functions. Scrolling the panel to the bottom must still show the last function.

Today lista_funciones starts each frame by calling filas_funciones, which builds a vector of FilaFuncion for every function in programa_actual. It then loops over all of them. Each pass pushes IDs, checks hover, measures text through disponer_fila and draws the background and the delete button. So the work grows with the number of functions, not with what fits on screen. I'll replace the whole-list builder with fila_funcion(p, i), which makes a single row on demand. I'll drive the loop with an ImGuiListClipper over the fixed ALTO_FILA_FUNCION, so only the visible indices are built and drawn. A cache of the vector would still leave the per-row drawing cost, so it doesn't solve the problem. The clipper fits because the rows are all the same height. The bold style of the visible function, the in-progress mark and the hovered-delete logic must keep working for the rows that do get drawn.

The test adds 5000 functions and runs a frame. It checks that between 3 and 19 "Función" rows are drawn, starting with Main and Suma. Then it sets the ##funciones window's scroll to its maximum and runs two frames, because the clipper needs the new scroll position. After that it expects fewer than 20 rows with F4999 as the last. Other per-frame scans over all functions, such as the run-target list and the call dialog's list, probably need the same treatment.